The configuration report reads as clean even when the configuration has problems that would make a write to the unit refuse it. Anyone reading a printed or saved report cannot tell that it describes something that cannot be written. The report should warn about this plainly and list each problem. Its checksum should also match the one the provisioning log records for the same image.

ReportHtml builds an "about" table with the report date and the SHA-256 checksum of the image. It then adds firmware version lines when the configuration came from a unit. Nothing in it looks at the problems the source carries. ReportSource has a problems list, so the report can name them. When that list is not empty, I add a "Warning" row to the about table. Its bold lead says "Not a clean configuration", gives the count, and says a write refuses it. After the lead comes each problem, escaped with Escaped and joined by line breaks. Problem texts can contain angle brackets or ampersands, so escaping them matters. When the list is empty there is no row, and a clean report looks as it does today.

Separately, ImageChecksum hashes the image with QCryptographicHash on its own. The provisioning log has its own ImageSha256 doing the same work. I move that function into a shared ImageChecksum header and have ImageChecksum wrap its result, so both places hash the image the same way. That lets me drop the QCryptographicHash include here. A test should pin down that a source with problems gets the warning row with the right count and escaped text. It should also check that a clean source gets no warning row, and that the report checksum equals ImageSha256 for the same image.